When a run is stopped from outside, it leaves behind the half-written temporary files it was creating, and it may leave a freshly created report file as well. On Windows this happens with Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down. On POSIX it happens with SIGTERM, SIGHUP, SIGINT or SIGQUIT.

A stopped run should delete what it was writing, leave untouched the files those temporaries were meant to replace, and end with the failure exit code. The result should be the same on both platforms.

Right now the Windows platform layer installs no console control handler, so the default handling simply kills the process. Anything the run has created through pf_create_exclusive is left on disk. The temporaries module already keeps a lock-free list of live paths through g_live_head and has remove_live_temporaries. What is missing is a hook that calls that cleanup when an external stop arrives. The new pf_on_interrupt and pf_hold_interrupts declarations in the header define that contract, and I need a Windows implementation to sit alongside the POSIX one.

Console control events arrive on a thread the system creates. That makes it reasonable to run the cleanup directly in the handler and then call TerminateProcess with the stored exit code. Returning from the handler, or calling exit, would run destructors and other handlers, and the contract rules both out.

A second event must not start the cleanup a second time. An atomic exchange on an "acting" flag lets only the first event through; any later one parks in Sleep(INFINITE) until termination takes it down.

Holding interruptions only records a pending flag. Releasing the hold runs the pending action on the calling thread. This keeps "create the file and list it for cleanup" as a single step. Holds do not nest, so a plain 0/1 store is enough. Calling pf_on_interrupt again only replaces the callback and the exit code; SetConsoleCtrlHandler is installed a single time.

One race remains. An event can read the "held" flag just before a hold begins, and then run cleanup concurrently with the create step. Callers have to tolerate that, and I should still look at the callers in the run code and in temp_create.

Tests should pin down four things. An event that arrives during a hold is deferred and then acted on when the hold is released. A second call replaces the callback. Two events run the cleanup only once. A failure to install the handler returns -1.